Exported entry points that the editor calls, such as EditObject for the setup dialog, can let a C++ exception escape into the host editor. Any failure inside them should stay in the plugin. The editor should get an ordinary return value and not crash or unwind through foreign frames.

Today EditObject checks editorCompatible, builds SetupParameters and returns 1 or 0 depending on whether platform::showModalDialog reports kDialogOk. Nothing stops an exception raised in the dialog code, or in anything it calls, from propagating across the VO_CALL boundary into the editor. That is undefined behaviour at that boundary. The same gap exists in the other exports, such as CreateObject, GetObjInfos and the menu getters. So I am wrapping each body in a lambda and passing it to frame::shielded from frame/barrier.h. This keeps one shared policy for every export instead of a try/catch pasted into each one. The lambda has an explicit return type matching the export, so the shield can produce a fallback of that type.

The logic inside stays the same, including the early return of 0 when the editor is incompatible. What I still need to check is what shielded returns when it catches something. For EditObject that fallback should read as "not OK", probably 0. For void functions it should do nothing. A test should pin down three things for EditObject: a throwing dialog yields the fallback without propagating, 1 on kDialogOk, and 0 otherwise.